When a fetch job hits an exception, such as running out of memory on a huge page while several jobs run, the job thread takes down the whole window program. What is wanted is that the job just stops. The user should see a message saying why, and the progress bars should go back to zero. The current segment list should stay as it was. A failed fetch must not kill the application or corrupt what the user already has.

Right now runHarvest does all the work itself and ends by replacing state.segmentList and showing a count message. It is started on a detached std::thread, so any exception that escapes it, whether from the Controls calls like appendSegments or from an allocation, reaches the thread boundary and terminates the process. I don't want try blocks scattered through the fetch steps. My plan is to move the existing body into an internal harvestJob in an anonymous namespace and turn runHarvest into a thin wrapper that catches. std::bad_alloc gets its own message, "获取号码段时内存不足，已停止；号码段列表可能不完整。". Anything else gets "获取号码段时出错，已停止；号码段列表可能不完整。". In both cases I reset the outer and inner progress bars to 0, show one message and return an empty HarvestReport. The list is only replaced at the end of the job, so an exception before that point leaves the old list alone. The wrapper needs the <new> include.

The test should override appendSegments to throw, once bad_alloc and once runtime_error. It should check that exactly one message appears with the matching GBK text, that the inner progress bar is back at 0, and that a pre-seeded list of {"1380571"} survives. The test file needs <new> and <stdexcept> for those throws.